Pictures drawn through a scale or a fractional offset are slow when shown frame after frame at the same place. A typical case is an avatar or thumbnail under a rounded clip. Every frame, cairo filters the picture again, and under a rounded clip it composites row by row, so each frame pays the full filtering cost even though nothing has changed. Repeated frames of an unmoved picture should cost about as much as a plain copy. The pixels must stay identical to painting afresh, including translucency, plain and rounded clips, pictures shown in several places at once, and pictures that move by part of a pixel.

Today `paintSurface` sets the current matrix and clips to the source rectangle. It hands the surface to cairo with PAD extend and the GOOD filter, then calls `cairo_paint_with_alpha`. `SurfaceCache` already keeps the converted surface, and for a shrinking draw it also keeps a scaled-down copy. The filtering from source to device still runs on every frame. When the transform is anything other than an integer translation and the clip is rounded, that filtering dominates. What I want is to do the filtering once per stable placement and then composite the result with an identity transform, which is just a copy.

The hard part is making the cached result bit-exact. My first idea is to paint into a box-sized surface with the transform moved to the box's corner, but that will not match. Cairo fits the transform it gives pixman around the centre of the composite box, so shifting the origin changes where samples fall. Instead, `placeSurface` will paint into a scratch surface that reaches from the device origin to the far corner of the box. It uses the same matrix, clips to the same box, and paints with the SOURCE operator and the same PAD/GOOD settings. Then it copies only the box's rows into a surface of the box's size. The scratch memory is left uninitialised, because only pixels inside the box are written and read. Alpha is still applied at the final paint, so a translucent draw matches.

I also need the exact box cairo composites within. `compositeBox` will take the clip extents, map them to device space, and round them. It declines if the matrix rotates or shears, or if any edge is not within 1e-6 of an integer. It then intersects the box with the target surface. An empty box means the draw is clipped away, so I can restore and return early. Integer translations skip all of this, because cairo already copies those cheaply. The cache key is a `Placement` holding the source size, all six matrix terms, and the box. Any change, such as a move of 0.3 px, therefore misses.

The cache should not copy pictures that are on the move. The first time a placement is seen, I only record it and return nullptr, and the caller paints directly. On the second sighting I build and keep the surface. Each entry holds a small vector of places, capped at `kPlaces` (6), because a shared icon can appear in several spots at once. The vector is kept most-recently-used last, and the oldest place is dropped when full. Kept bytes count toward `bytes_` and trigger `evict`. When an entry is removed, all its places are dropped too, and the destructor frees any remaining ones. I will refuse to cache when the box exceeds a quarter of `kCacheBytes`, or when the scratch surface would pass 64 MB. Allocation failures, whether from the nothrow buffer or a cairo status error, also fall back to painting directly.

Beyond the cache, `paintSurface` gains an optional `ImageRef*` parameter in the header, defaulting to null so other callers keep the old path. `drawCachedImage` passes its image. The `Entry` aggregate initialisation needs its new fields spelled out. I also need the memory, new and vector headers.

A test should draw the same picture three times in one context, so the last frames come from the copy. It should compare that byte for byte with a fresh image drawn once in a new context. It should cover aspect-fill, fit and to-fill modes, fractional rects, rounded and plain clips, alpha 0.6, a small squeezed round avatar, and a second simultaneous placement. Finally it should move the rect by 0.3 px and check the result matches painting afresh, never the stale copy.